The colour type and its helpers for building and splitting red/green/blue values sit in a header about profiles and internet-service dates. Any code that only needs colours must pull in that unrelated header. Colours should be available from a neutral, platform-level place, with existing callers unaffected.

Today this header defines COLORREF as a uint32_t with red in the lowest byte, then green, then blue. It also defines a constexpr RGB that masks each component with 0xFF, and GetRValue, GetGValue and GetBValue to pull the components back out. None of that relates to CProfile or the 6 October 1995 service start date. I plan to move these definitions into a dedicated header, platform/color.h, beside platform/time.h, and include it here. Callers that got colours through this header then keep compiling without edits. I am not adding a forwarding alias, because that would risk two definitions of the same names.

The new header must keep the exact names, the byte order and the masking. It should probably stay in namespace wyn, or every existing use breaks. Code that uses only colours can later include platform/color.h directly. I still need to check that nothing else defines RGB or COLORREF, because a clash would now surface in more translation units. A test should pin RGB(1, 2, 3) to 0x030201 and confirm that each getter round-trips. It should also show that an out-of-range component such as 256 masks to 0.